Collision between quads should be exact to the pixel on every scanline, however tall and slanted a quad is. A long sheared slab whose left edge, sampled at a scanline centre a few hundred lines down, falls a few thousandths of a pixel from a whole column should start covering at that column. It should not start one column early or late. Quads built by hand also need sane answers: one whose mask is empty covers nothing and must not read pixels, and one whose mask has no alpha hides nothing. These cases need tests that hold the behaviour in place.

The existing collision tests check small, well-conditioned shapes: scaled quads, mask edge samples, degenerate quads and bad frames. None of them uses a long, slanted edge where the exact crossing point at a scanline centre lies very near a column boundary. That is where a rasterizer gives itself away. Suppose the edge's x is reached by adding a per-line step again and again, or is worked out in a precision that drifts. Then after a few hundred lines the error can be larger than the few-thousandths margin, and the first covered column moves by one. I still need to check how the quad scan computes its edge positions. The test should pin down the right outcome whatever that method is.

I pick cases by their exact arithmetic. Each slab has a top edge at y = 0 and a given width, and its bottom is shifted by a shear over a given height. The left edge at the centre of row r is then x + (r + 0.5) / height * shear. I choose three cases with that value just below a whole column (763.9952), just above one (613.0020), and, with a negative shear, barely above one (149.0001). That covers rounding in both directions and both slant directions. For each case I test a single-pixel dot at the expected first column, which must touch, and a dot one column to the left, which must not. Both sides of the boundary are held that way. I write each exact value in a comment so a reader can check the expected column without working it out again.

The second gap is quads put together by hand and not made by the usual helpers. A quad may carry a zero-by-zero mask. The scan then has no pixel it may read, and the answer should be no contact, with the masked quad either first or second. A mask in a format with no alpha channel, such as RGB888 cleared to zero, should not count as transparent everywhere. It should hide nothing, so the quad touches a box over the same area. I add these checks to the test for degenerate and bad input, since they are the same kind of defensive behaviour.

If the long-edge cases fail against the current code, the quad scan has to change to compute each scanline's edge position directly and exactly at the row centre. The empty-mask and no-alpha cases may also need guards in the masked path. Both of those still need a look once the tests are run.